The terminal console's newer duties are not pinned down on a real pseudo-terminal. Input from a terminal should be logged in the exact form a piped stream would hold it, so a recording replays the same way however it was played. Assist mode should insist on the console's full height and say how big the window is, rather than drawing into a window that is too short. A scripted replay should take its keys from the script, while keys typed at the terminal, Ctrl-C included, are left to the replay for steering.

The console turns terminal bytes into keys. An arrow key can arrive in the terminal's application-mode form, a lone Escape, a stray bracket, or a number edited with backspace before Enter. A recording only replays faithfully if each of these is logged as the bytes a piped stream would have carried for the same key or answer. If the raw terminal bytes were logged instead, a replay read through the piped path would decode them differently. So the first test sets an input log callback, types those sequences, and checks the logged list exactly: "\x1b[A" for the arrow, "\x1b[~" for the lone Escape, "[" for the bracket, and "5\n" for the edited answer. The edited answer must log only what survives the backspace, with a newline in place of the carriage return.

Second, assist mode needs every row of the console. I set minRows to TerminalConsole::kHeight and start the pty at 122 by 50. A helper thread enlarges it to 122 by 61 and raises SIGWINCH. A reader thread drains output until "game" appears or ten seconds pass. The flush has to block until the window is large enough. The output must carry the too-small message with "at least 122 columns by 61 rows" and "This one is 122 columns by 50 rows". Those numbers presumably match kWidth and kHeight. The message text comes from tooSmallMessage, which I am only rewrapping here, so these assertions also guard its wording.

Third, a scripted console with script "b" must still put the terminal into raw mode, so a typed key steers at once rather than waiting for Enter. It should report that a control terminal is present. GetKey must return B, not the q I typed. The q should be readable through readControlKey with a timeout. A zero-timeout read must return -1 once nothing is waiting. After the script runs out, GetKey gives EndOfInput. Ctrl-C typed at the terminal must come back as 0x03 for the replay to handle, not end the process.

Edge cases I care about are the ones the assertions encode. The lone Escape must not swallow the following "[". The resize test needs its threads joined before the assertions run, and a deadline so a hang fails the test instead of stalling it. The zero-timeout read needs to return promptly.

The tests need the vector include. The recording parser is being tightened alongside this: "end" becomes the last record, and a truncated trailing record is told apart from a malformed one. Its own tests probably need a look separately.